This test file does not match the project's formatting style. One `for` header in the tree search helper runs past the line-length limit, and the case table in the folder/file/WAV test has one entry per line where the formatter packs them. It should be formatted so a formatting check passes and future edits give clean diffs.

The recursive Find helper walks tree children with a `for` loop. Its initializer, condition and increment (GetFirstChild, IsOk, GetNextSibling) all sit on one long line, probably longer than the column limit. The cases array in TellsFoldersFilesAndUsableWAVFilesApart lists its six brace-initialized entries one per line. The formatter's bin-packing rule for braced lists would put them into aligned columns, so the file fails a format check as written.

This is a whitespace-only fix. I break the `for` header after the condition and indent the increment under the initializer. I let the case table pack three entries per line, padded into columns. I could have added a trailing comment to force one entry per line, but matching the formatter's output directly keeps the file stable under future runs. The names, the true/false flags and the order stay exactly the same, so the SCOPED_TRACE output and the assertions behave as before. No new test is needed beyond the existing suite still passing and the format check coming back clean.